The spot interfaces have confusing names. "SpotDisplay" is really the spot-list contract that SpotBoard pushes rows into. The thing that receives a picked call goes by the clumsy SpottedCallTarget, with methods that talk about a call field. The names should say which side is the list and which shows a spotted call. Behaviour must not change.

SpotBoard takes a factory returning a SpotDisplay pointer. BandMapSpots builds a row, stores the call and frequency in the ring, fetches the display (which may be null) and, when m_bandMapShown is set, calls DisplayBandMapLabels. That contract is the list: addSpotRow, band-map redraws. Meanwhile SpotListView holds a SpottedCallTarget to hand picked calls to. I want the list contract in its own header under a list-specific name, and the simpler name SpotDisplay freed for the target that shows a spotted call. Its methods get names that don't assume a call field. In this file only the constructor's factory type and the local pointer in BandMapSpots change. The null check and the shown-flag condition stay exactly as they are.

Everything else has to follow: the SpotBoard header and its member, SpotListView's base and target reference, SpotSystem::attachSpotList, and every recording display and call-field fake in the tests. The existing tests are the check. Row order, redraw counts and the band map redrawing only when shown must still pass with the retyped fakes.